There is no way to ask the installer for a diagnostic log of its run. Administrators want to pass "/log", or "/log=path" with the path optionally quoted, to switch the log on and place it where they choose. The switch must never be taken for the uninstall record's "/l" parameter.

Today ReadSwitches sets flags and values such as the year and drive letter from the parameters, and nothing reads a log request. The trouble is that "/log…" starts with "/l", which is the prefix of the install-record parameter. FindInstallRecordParameter takes the first "/l" whose remainder is an existing file. Failing that, it falls back to the last parameter, so a trailing "/LOG" would become the record path "OG". UnattendedRestartCommand also drops every "/L…", which would lose the log in the restarted run. I want one shared test for the switch: the first five characters, lower-cased, equal "/log" or "/log=". A plain "/log" passes because its substr(0, 5) is only four characters, and "/logfile" does not.

ReadLogSwitch takes the first matching parameter, strips the leading five characters and removes surrounding quotes. The path can be empty. Elsewhere, the record lookup skips log switches, including for its fallback. The restart command keeps them, and Application hands a non-empty path to the log. Tests should pin "/LOG" next to a real record, a quoted path with a space, and "/logfile" not being the switch.